Two steps of the structure analysis do nothing yet. Charge estimation for an atom always returns zero, so no charges or oxidation numbers are derived from atom names or from ionic scattering types. Molecule counting always reports zero, so atoms are never assigned to molecules and no per-molecule electron totals exist. Every later step that depends on these values works from wrong data. Please make charge estimation derive a charge and an oxidation number from each atom's name and bonds, and make molecule counting find the connected molecules and report how many valence electrons each should hold.

Right now `calcValeces` returns 0.0 and `countMols` returns 0. They are placeholders. Nothing adds to `totalOxi`, no atom gets its `molecule` set, and `molElectrons` is never filled. So any caller that trusts these values probably reads empty or stale state.

For the charge, I check the scattering type first. An ionic type is one where `element + 1` differs from `electrons`, and then the charge is simply that difference. I add it to `totalOxi` and return it without parsing the name. The `tbl` index is 1-based and may be out of range, so I only look up `scatTable` when it lies between 1 and `MAX_SCAT`. Otherwise the atom is treated as neutral by type.

Neutral types need the name in `quandrelName`. The atom's own symbol is the prefix before the first '1', '2' or '3', which mirrors a "%[^123]" scan set. Digits above 3 are not in that set, and I leave that as it is. Bracketed second shells have to be skipped, and so does everything from a '+' or '-' onward until a ']'. In the remaining text I treat each run of digits and '.' as a bond order and read the symbol right after it as the neighbour. Parsing these in one pass with explicit strings is easier to follow than chained sscanf calls. Symbols are capitalised before `getOZ`. For each bond, the order counts against the atom if the neighbour has a lower `elNegOf` value and for it if the neighbour has a higher one. Equal electronegativity counts for neither side.

Next is the excess of summed orders over `valenceOf(elementOf(atomIndex))`. I round it with `int(excess + 0.5)` and drop the even part, so nitrogen with five bonds counts as extra bonds, not a charge. What is left is added to the oxidation number. The charge takes its sign from whether the oxidation is negative. For a negative excess the truncation toward zero matters, and that needs a look in tests. I log one line per atom with valences, charge and oxidation, and `totalOxi` gets the oxidation number.

For `countMols`, the molecules are the connected components of the `knopf` neighbour graph. I clear every `molecule`, then start a breadth-first search from each unassigned atom in index order. That numbers molecules by their lowest atom index and makes the result deterministic. An iterative queue avoids deep recursion on large networks. `knopf` may be shorter than `nAtoms`, so atoms past its end are left without neighbours instead of being indexed out of range. After counting, `molElectrons` is sized to the count and each atom adds `occupancy` times the `valenceElectrons` of its type, using zero for an out-of-range `tbl`. The count and the per-molecule totals are printed.

Tests should pin down several things. Molecule numbering must follow the lowest index, isolated atoms must become their own molecules, and electron totals must honour partial occupancy. An ionic type must short-circuit to its charge, N with five bonds must give zero charge, and an odd excess must give a signed charge with `totalOxi` updated. Bracketed and signed suffixes must not add bond orders. Callers of both functions, and the declarations of `molElectrons`, `totalOxi` and `StageName`, probably need checking against the header.